When the server's profile reply holds an array or an object where the nickname, email, QQ number or Alipay member should be, the profile dialog shows that JSON syntax in the box. Saving then writes it back to the server. A reply like that should be refused and the dialog closed, the same way an unparseable reply already is.

Today FillProfile only checks that the reply parses. It then reads 昵称, 邮箱, QQ号 and 支付宝 with GetText, URL-decodes them and puts them in the boxes. GetText on an array or object member probably returns its JSON text, so the user sees brackets and braces, and saving later writes them back as data. I'll use a shared core check, MembersAreTexts, which fails on a named member whose Kind is Object or Array. The record and data dialogs need the same guard for their own members, so one helper serves all three and FillProfile gets no ad-hoc loop of its own. A member that is missing, null, a number or a boolean still counts as fine, because GetText shows those sensibly (a missing one as ""). Unlike its siblings, FillProfile does not check that the reply is an Object, and I leave that as it is.

The helper's test should cover these cases. A record of strings, numbers, null and booleans passes. A missing member passes. A reply with no members at all, such as "-101", passes. A member holding an array, an object or an empty {} fails.